When a copy makes the folders it needs and then fails part-way, those new folders stay behind empty. Today there is no way to learn which folders were actually made, so nothing can clean up after itself. The folder creation should report each folder it makes, outermost first. It should also be possible to remove a folder again, but only when it is empty, so that nothing that was already there is touched.

Right now createFolders hands the whole path to std::filesystem::create_directories. That call makes every missing ancestor in one go and only reports success or an error_code. Which levels already existed and which it made is lost, so a caller cannot undo exactly its own work. I'll walk upward instead. Starting at `path`, I use pathExists and folderOfFile to collect each missing folder, deepest first. I stop at an empty string or when folderOfFile returns its input unchanged, which covers a root and guards against looping. Then I create them in reverse with create_directory and append each to an optional `created` vector only after it succeeds. That gives outermost-first order, which the header comment must now state. On the first failure I report that specific folder in *error and stop. Anything made before it is already recorded, so a caller can still roll those back. The parameter defaults to nullptr, so existing callers don't change.

For the cleanup, removeFolderIfEmpty checks is_directory and is_empty and then calls remove, with all errors ignored. A folder that isn't empty is left alone, and rmdir would refuse it anyway. The includes grow by filesystem.h and path_parts.h, and the header needs <vector>. Tests should pin down the outermost-first order of `created`, that an existing prefix is not listed, that a file in the way fails with that folder named, and that a non-empty folder survives removeFolderIfEmpty.